When the SAM key is written with a software calculation, the plaintext key record it builds in a local buffer stays in stack memory afterwards. That happens on success and on every error return. Key material should not linger after the function returns, whichever path it takes out.

WriteSAMKeyWithSoftwareCalc builds a local block of 24 + 8 bytes. The extra 8 bytes are room for AppendISOPadding. The block holds a length byte followed by the caller's keyData. Nothing clears it afterwards, so the plaintext key stays on the stack once the function returns. The function has several return points, and a wipe at the end would miss the early exits. A plain memset at the end can also be dropped by the compiler as a dead store. For these reasons I am tying a scoped wipe object to the block right after it is declared. That covers every exit, and it matches how the reader's command and answer buffers are being handled now.

The guard has to be constructed before the block is filled. It has to cover sizeof block and not just blockLength, because the padding writes past the record. A test should probably check that the buffer's bytes are cleared after a failure partway through. Any buffers derived from the block that hold ciphertext or a MAC still need a look.